When several start-up files are imported in a row, the import log keeps a header and lines for every file, including ones that imported cleanly. Only files that produced warnings should appear, each under its name, so the log shows just what the user needs to see.

Today the series import writes a "File <name>" header into the log for every queued file. In the TheLogKeepsEveryFileOfASeries test that means the orphan file's header, then its "  Orphan" warning, and after it a header for plain.xml, which had nothing to report. The window is opened because of the warnings, so a header for a clean file is clutter that nobody asked for. The header should probably be written only once a file actually produces a line, rather than always before each file. Skipping clean files after the fact by stripping empty sections from the log text would be more fragile.

The test keeps its name and its inputs. It still requires the orphan header to be present and to come before its warning. It now requires that "File " followed by the plain path is absent from the log. I update the comment above it to say that a clean file leaves nothing behind. It is worth checking whether other tests expect a header for a clean single import.